When a window holds some data open for editing (for example a settings dialog with unconfirmed edits), other commands that would change those data should be greyed out and refused with a word that names the window. Today only commands routed through the main frame follow this rule. Other frames, a view's own popup menu, and dialog bar buttons still let such commands through. The rule should apply wherever a command comes from, so that no route can change data an open window is still editing.

Today CMainFrame overrides OnCmdMsg. When a command writes data that an open window holds, it greys the command on Update and, on Execute, brings the holder forward and says why it is refused. Anything that does not reach that override skips the check. That covers other frames' routing, TrackPopupMenu for a view's menu (especially with TPM_RETURNCMD or an owner that routes itself), and DialogBar::OnCommand. The cause is that the rule lives in one subclass and not in the platform's routing.

So I move the decision into the platform. CMainFrame installs a rule object: a holder lookup built on WindowInTheWayOfCommand, and a refusal built on SayHeldData. The platform calls it from a new held_data header. In Frame::OnCmdMsg, a non-Probe Execute is refused when RefuseIfHeld finds a holder, passing this frame as the owner of the word. An Update for a held command still runs RouteCommand so the check mark stays as its own handler sets it, and then forces Enable(false). This keeps the earlier greying behaviour but makes it general.

Popup menus get GreyHeldData alongside GreyHeldDuringWork. The chosen command is checked again after the menu closes, because a window may have come to hold the data while the menu was open. That check runs before the TPM_RETURNCMD return, so callers that route the choice themselves are covered too. DialogBar refuses before DispatchOwn whenever it has a frame_.

The old main-frame code let Execute pass through when work was running, because that work answers with its own word. I need to check that ordering still holds. The earlier work check in Frame::OnCmdMsg probably runs first.

Tests should pin down several things. A held command is greyed but keeps its check in every frame. It is refused from a view's popup, including with TPM_RETURNCMD. It is refused from a dialog-bar button. When no window holds the data, the command passes.